A zip archive nested inside another zip is only opened when its name says ".zip" or when its bytes were already extracted to be scanned for themselves. A nested zip with another name, such as inner.dat, that is over the scan size limit or skipped in the current scan mode is never looked into, so anything inside it goes unscanned. Nested archives should be recognised by their content whatever their size and whatever the scan mode, for deflated and stored members alike, without extracting large members needlessly, and still within the byte budget.

Right now `ScanLevel` decides whether to descend into a member by calling `LooksLikeNestedArchive(member.name, extracted ? &bytes : nullptr)`. When the member was extracted for its own report, the bytes are there and the content check works. When it was not extracted, which happens when it is over `MaxScanFileSize` or simply not a candidate in the current mode, only the name is checked. So a zip stored as "inner.dat" that is larger than the largest signature (5,000 bytes) is listed, never reported itself, and never opened. The trojan inside it is missed in both modes.

The clean fix is to learn the member's first two bytes without extracting all of it. I will add an optional export to the unzip library, looked up like `kvUnzipListIndexed` and `kvUnzipToMemoryByIndex`: a head-by-index call that copies at most a given number of leading bytes into a caller buffer and returns the count. It stays optional, so `ready` does not depend on it. `ArchiveReader` gets a `Head` method that returns nothing when the library cannot read heads or the member has no index, and otherwise the count, clamped with `std::min` to the requested size in case the library reports more than it wrote. I null `sendMember` in its callbacks since no member is being delivered.

In `ArchiveScanner` I add `IsNestedArchive`, which first tries the existing name/bytes check. If the member was already extracted, or is smaller than two bytes, that answer stands. Otherwise it reads a two-byte head and accepts only a full two-byte read of "PK". Only when the library cannot read heads at all, which covers a library without the new export and a classic listing without indexes, does it fall back to extracting the member whole. It then sets `*extracted` so the caller does not extract it a second time. I considered always extracting whole, which the existing `Extract` path would allow, but that would inflate every large non-archive member into memory just to look at two bytes. Keeping the full extraction as a fallback only keeps the common path cheap.

Budgets still apply. The call sits after the depth and `WithinBudget()` check, and the `WithinBudget()` recheck after extraction stays, so a fallback extraction that overruns the budget is dropped rather than scanned. A head read of zero bytes, for a damaged member for example, must mean "not an archive" rather than a trigger for extraction. That is why only a missing result falls through.

Tests need two parts. In the mode-driven fixture I build an inner zip holding the trojan and 3,000 bytes of padding, assert it exceeds `kComplementedSize`, and place it twice under .dat names, once deflated and once stored. For modes 0 and 1 the walk should report both inner members under each copy plus the outer zip, five in all, with no scratch folders left behind. In the bounded fixture I make `MaxScanFileSize` settable and set it to 5,000 so inner.dat is never extracted for itself. I then run four variants: the full library, one without heads, a classic one without the indexed calls, and a classic one with a 100-byte budget. The trojan at "top|inner.dat|x.exe" should be found in the first three and not in the last.

Beyond that, the library side has to implement and export the head call. `<algorithm>` and `<optional>` need including where they are used.